When a setting is written, accepted, and its read-back never arrives, and the same setting is then written again, the journal misattributes the replies. The later acceptance and read-back land on the earlier write, so its row shows the wrong value. Each write's row should record only its own replies.

Today every write becomes a Waiting entry, and replies are matched through oldest(code), which returns the first entry with that code. Suppose a Measurement Mode write is accepted but its read-back never comes. It stays waiting. A second Measurement Mode write then queues behind it, and both its acceptance and its read-back are matched to the first entry. So the first row gets the second write's value and the second row is left dangling. I will make a new write of a setting end the wait for the previous write of that setting. That earlier write is finished with whatever is known: accepted if it was, otherwise not answered. No late reply can then stand for it. Matching acceptance should also skip entries that are already accepted, so oldest takes a flag for that and returns an iterator.

Sameness must be judged by the setting row pointer, not the code. BR has two port rows under one code, and a write to one port must not close the other. Plain writeSent calls have no row, so for those I compare code among row-less entries. Because settingSent needs the row and mask set before that check runs, I will route both entry points through one private send. The header comment should also state the new rule.

A test should send MM twice, accept each, then read back once. It should expect two Accepted rows: Averaging→Binning and Binning→Detection Mode.